A Flash movie can fill its save folder without bound, and at every start all of those saves are read whole and handed to the page, once for each key they answer to. What a movie keeps and gets back at start should stay within a per-movie limit. Each file should reach the page only once, and when there are too many, the newest saves should be the ones that count.

Right now load() goes through the folder and, for every file the movie could ask for, reads it with SolFile and emits a key/bytes pair for each of its keys. A file that answers to several paths is copied into the result several times. Nothing caps how many files or bytes go to the movie, so a hoarding movie gets everything back at the next start. I want load() to return one Save per file, holding its keys and its bytes. The caller then sends each file once with a list of keys, and the page keeps one copy. The pair return type goes away, and so does the utility include in the header. I first collect the candidates with their last write times and sort them newest first. Then a SaveQuota admits each one no larger than kMaxSaveBytes before it is read. Checking first means a file whose size on disk is over the limit never gets read.

Edge cases. A file larger than kMaxSaveBytes skips the early check so that SolFile can refuse it and move it aside. A refused read takes the file back out of the quota. A file whose real size does not fit after reading is dropped and logged. Files over the limit stay on disk. The caller (FlashPlayer) has to build its own running quota from what load() returned, pass the limits to playMovie, and refuse flushes that go past them, reporting that only once. A test should have a movie try to keep far more than the limit and check that only one refusal is reported. It should check that neither the disk nor the page goes over the limit, and that a restart reads the save that was kept.